After a copy is written, the open worksheet stops matching what the user set up. It takes on the copy's file, with the copy's name and only the categories that copy selected. A second copy from the same worksheet then starts from that reduced state. The worksheet should keep its name, copy method and categories across repeated copies, and each later save from the base file should still see everything the base has.

Right now writeConfiguration reads back the file it just wrote by calling readConfigurationFile, which parses the file and then calls updateWorksheet. The worksheet is rebuilt from the copy's file, which is named after itself and lacks every category the copy did not select. Afterwards parser_.reset() forces the next save to reopen the configuration through openConfiguration(worksheet, false), and that probably updates the worksheet again. I want the read-back to parse only. So I'll split the parsing into a private readFile that sets headerOnly_ = false, keeps the progress bar, and holds the WaitCursor only around parse. readConfigurationFile then becomes readFile followed by updateWorksheet.

I won't drop the parser after a copy. Instead I'll set a holdsCopyFile_ flag, which parse clears on every call. In saveConfiguration, when the base is a file and the parser exists but holds a copy's file, the base is re-read with readFile(baseFilePath(worksheet)), again leaving the worksheet alone. The sax_parser include looks unused in the writer file now, so I'll drop it. A test should make two copies in a row and check after each that the worksheet name and copy method are unchanged and that an unselected category is still available.